The probe modules exercise the loader's bounds checks at the end of the writable segment only for element records, and the "past the end" case is shaky: it shifts the record by a single byte, which leaves it misaligned, so it may not be testing the bounds check the test thinks it is. The gauge's name string has no such coverage at all. I want probe variants where a record, and separately the gauge's name, ends exactly at the segment's last byte (and must load) or runs just past it (and must be refused with a clear message). That pins the boundaries from both sides.

Today the variant builder has one helper, place_cover_at_segment_end(past). It finds the writable segment's end and computes where a copy of probe_cover would start so that it ends `past` bytes after the segment. If the module's tail room, probe_tail_room, does not end the segment, it zeroes probe_linkage.module_id so no test can pass on a record placed elsewhere. Otherwise it copies only the in-segment bytes and hooks the copy in as the needle's successor. record_at_segment_end uses past 0, and record_past_segment_end uses past 1.

That one-byte shift is the weak spot. A record moved by one byte is no longer aligned, so if the loader objects to alignment or anything else before the range check, the test may pass for the wrong reason. Moving by sizeof(void*) is the nearest an aligned record can come to straddling the end, and it still leaves its last bytes past the segment. The expected message in the test should not need to change, since it already names element 2 (StaticImage) and the writable segment.

The name is the case that can really sit one byte over. The name is a NUL-terminated string with no alignment, so "probe" can end with its terminator as the segment's last byte, or with the terminator one byte beyond. I am splitting the address arithmetic and the tail-room guard out of the cover helper into a shared function. It takes a size and a past offset and returns the place, or nullptr after breaking the module id. The cover helper and a new name helper both build on it. The name helper copies sizeof name minus past bytes, so for the past case the terminator is never written inside the segment, and then it points probe_header.common.name at the copy. Writing only in-segment bytes matters for both helpers, because anything else would write outside the module.

New variants name_at_segment_end and name_past_segment_end go into the Variant enum and the switch. The loader has to measure the name against the loaded data; whether it already does so still needs a look. The expected refusal reads "gauge 0: its name (at 0x…) runs outside the module's loaded data". It uses the index because the name cannot be quoted. The accepting test should loop over both at-end variants, check the start event, check that the name reads "probe", and check that the needle's successor is still the StaticImage.